Sign-in today only checks a name and password. Accounts need a second factor: after a correct password, someone with an authenticator code set up must enter that code or a one-time recovery code before a session starts. Separately, account pages now need to do their own work: listing and ending sessions, changing passwords, and managing keys. That work needs the store, the password hashing and the session cookie that sign-in owns, without building copies of them.

Right now the sign-in header keeps `SessionCookieLine` private. `CheckPassword` takes only the name, the password and the shared `AnswerDone`. When the password is right, it probably goes straight to `StartSession`. The account pages need to post work to the account store, hash and check passwords on sign-in's password threads, and set the session cookie. So I'll add thin public forwarders: `PostAccounts`, `Hash` and `Check`. Each gives a null database, `std::nullopt` or `PasswordCheck::Stopped` when its part is absent, for example after `Stop`. I'll also make `SessionCookieLine` public and add a `Config()` accessor. Routing this through sign-in keeps one thread pool and one cookie format instead of a second store handle.

For the second factor, the code form must carry the form token and the `next` target onward, so I'll bundle them as `StepForm` and pass that through `CheckPassword`. I'll also declare `StartSecondStep` and `SecondStep` to live in a separate SecondStep.cpp. A request with a `pending` field goes to `SecondStep`. Login's wrapper must stop replacing bodies on 401, 429 and 503 when the step already built its own page. Tests should pin down four things: a wrong code re-renders the code page, not the password form; a replayed time step is refused; a recovery code is usable only once; and a disabled account cannot sign in.